The status line shows its text and sizes itself to fit, so a long status, such as a long file path, can run over the counter beside it. The status line should stop short of the counter, and code and tests still need to read back the full status text.

Today setStatus takes the text and the status label sizes itself to it. Nothing stops it from growing past the counter that sits beside it. Once the file commands start putting paths and reasons into the status line, a long text will cover that counter. The fix is to cut the displayed text short before the counter's edge. But then the label's text no longer equals what was set, so I keep the whole string in a new member m_status and expose it through a status() accessor. Callers and tests can then check the intended message without depending on how much of it fits.

The clipping itself belongs in setStatus's implementation, and I still need to check how the counter's position is known there. Tests should pin down that status() returns the full text even when it is long, and that the visible status line ends before the counter.